When kiv exits, the MCP server processes it started are left behind, together with anything they forked. Nothing ever waits for them or kills them. Ending kiv should end each server's whole process group, all servers in parallel, and wait until they are gone.

Right now McpRegistry is a plain aggregate holding the connected servers and the tool catalogue. Dropping it destroys each McpServer, and before this work that only closed our ends of the pipes. The header comment said so outright: the process is never waited for and never killed. McpServer now owns a process handle with begin_end and finish_end. Going by the test, that handle closes input, then sends SIGTERM and later SIGKILL to the group. If the registry ended servers one after another, each slow or stubborn server would add its grace period to shutdown.

So I want the registry itself to end its servers in two passes. The first pass calls begin_end on every server and the second calls finish_end on each, so the waits overlap. This goes in the destructor and in move-assignment, since the old servers must end before they are replaced. A public end_servers lets a test trigger it and leaves the registry with no servers. The move constructor stays defaulted. Entries can hold a null server, so I skip those. The test should check that a forking server's child, in the server's group, is gone even when it ignores SIGTERM.